The RAII wrappers for the giflib colour map and the encoder handle can be copied silently today. A copy would free the same giflib object twice. They should reject copies at compile time, and the colour map should have to be built from a pointer.

ColorMap and Encoder each own one raw giflib pointer. Their destructors release it: GifFreeMapObject for the map, EGifCloseFile for the gif handle. Neither struct declares copy operations, so the compiler generates memberwise copies. Any copy, whether accidental pass-by-value, a return without elision, or an assignment, leaves two objects holding the same pointer, and both destructors release it. ColorMap can also be default-constructed and have its map field set afterwards, which makes ownership unclear at the call site.

I am deleting the copy constructor and copy assignment on both structs, so a copy becomes a compile error rather than a double release. I am not adding move support, because the wrappers seem to be used only as scoped locals. ColorMap gets an explicit constructor that takes the ColorMapObject pointer, so ownership is handed over in one visible step. That constructor suppresses the implicit default constructor, so any existing ColorMap declared without an argument, or brace-initialised, probably needs updating and still needs a look. Encoder keeps its defaulted default constructor because its gif field is filled in after opening. A test mostly pins this down at compile time, for example with a static assertion that neither type is copy-constructible or copy-assignable. An encode round trip should still close the file once and free the map once.